Some test assertions are guarded by a one-line `if` with no braces, as in the loop over wrapped rule-text lines in the Kartendruck test. This trips brace-style checks and is easy to misread or break when editing. Every conditional assertion across the test suite should get explicit braces, with no change in behaviour.

In the rule-text wrapping test, the loop checks each wrapped line. For lines before the last break (`i < umbrueche`), a bare `if` guards an `EXPECT_TRUE` that the text ends with a blank, and the streamed message hangs off the same line. The gtest macros expand to their own if/else structure. A braceless `if` around one works today, but it is fragile: adding a second statement or an `else` later silently changes what is guarded. It also probably conflicts with a readability or braces lint rule the project wants clean.

The fix is purely mechanical. I wrap the body in braces and leave the condition, the assertion and its message as they are. The same pattern appears in the text-fitting, sheet-window, saving and message-window tests, including bodies on the line after the condition and `ASSERT_TRUE` inside a for-loop body, so those get the same treatment. No new test is needed. The existing tests should simply pass as before.